On Windows, the main window's caption, task bar and Alt+Tab icons are built from pictures decoded at start-up. Windows should instead use the program's own icon resource, which holds every size from 16 to 256 pixels. That way each place gets the size it asks for, like any other program, and start-up no longer decodes icon pictures.

Today the Win32 backend's CreateSurface handles a surface whose description carries a non-empty icon. It collects that icon and the stored application icons into pixel rows and passes them to the desktop's SetIcons. NativeWindow then picks the nearest size for SM_CXICON and SM_CXSMICON at the window's density and builds 32-bit icons by hand with MakeIcon. So the system only ever sees the embedded sizes, and main still decodes DesktopIcons at start. I will give the desktop a per-surface SetProgramIcons that takes no pixels. It loads resource icon 1 with LoadImageW at the two metric sizes and lets the system scale from the nearest size in the resource. This is simpler than keeping the nearest-size search.

The other platforms still need DesktopIcons, so on Windows main skips decoding them under #ifndef _WIN32. The Win32 backend drops its SetApplicationIcons override and its stored m_applicationIcons, and the description's icon now acts only as the signal that this is the main window. If only one of the two loads succeeds, I must destroy that handle so nothing leaks. I probably also need to keep the existing release of old icons on WM_DPICHANGED, which still needs a look. A test should check that a window created with an icon gets both the big and small icons from the resource, and that dialogs without one get neither.